The script list box gets its line texts from an interface that each caller implements, so the display format lives in the event editor and in test stubs, not in one place. The box should fill its lines from the core's script converter, so every caller shows the same text.

Today SetScript takes a TScriptLineTexts reference and asks its virtual LineText for each TXelEventScriptLine. The interface exists only so the event editor can plug in its converter, and the test supplies its own TPrefixTexts stub. That stub invents a format (indent, "<>" or ":", raw text) that is not what the converter really produces. I want SetScript to take a const TEventScriptConverter& and call Convert on each item. Its result goes through ToQString, so the list box includes the converter header and the qt_text helper. The interface then goes away from the header, with a forward declaration of the converter in its place. Callers in the event editor need a look so they pass their converter rather than an adapter.

The test should use a real converter and pin down real output. That means the command words ("<>Message: Café"), the continuation line's padded ":", the empty end line as "<>", and a non-ASCII byte in the text. The last one checks that ToQString decodes it to "é" and does not garble it. The caret and selection expectations stay as they are. Name lookups by id seem to be moving to core database_names, so the framework declarations and the "?" string constant go at the same time.